The daemon only takes and places plain TCP calls, so everything between two modems crosses the network unencrypted. I want encrypted calls as an option. A modem should be able to present its own certificate and key and check its peer against a CA. It should accept incoming encrypted calls on a separate TCP port, and it should be able to refuse plain calls altogether when told to. Bad or missing certificate files should stop start-up with a clear reason, not surface later as failed calls. Dial rules that name an encrypted target should be checked against these settings when the script loads.

Today start-up runs in a few steps. check_settings moves in the checked allowed list and works out the connect code from the baud rate. load_script warns about every SUBST_DIAL rule whose replacement dial_digits_refusal rejects. open_listener opens one listen socket on settings.port and calls startup_failed when that fails. Nothing here knows about certificates. modem_state is gaining a tls_context and a tls_listen_sock, and this start-up path has to fill both in.

The credentials belong in check_settings, right after the other settings are settled. There load_tls_credentials can read the files into ms.tls, and any message it returns goes to startup_failed, so a bad file stops the daemon before any port is opened. I keep this in a separate module and don't fold it into the settings check itself. The reason is that ATZ (cmd_reset) also reloads the certificates and has to refuse the reset with the same message, leaving the old context in place. Both paths should share one loader.

open_listener needs two independent sockets. The plain one stays on settings.port unless tls_only is 1. The encrypted one opens only when the low 16 bits of tls_port are non-zero and a context really loaded. That means a TLS port set without certificates opens nothing, so I should make sure load_tls_credentials reports that case instead of silently skipping it; I still need to check what it does there. Each socket gets its own failure text, so the log says which port could not be bound.

The dial rule check must now see the settings, because a rule like D…:TLS:host:port is only usable when certificates are there. So load_script should call a settings-aware dial_rule_refusal in place of dial_digits_refusal. I still need to look at the other callers of dial_digits_refusal. Tests should pin down several things. An encrypted call between two daemons should move data losslessly both ways and log "encrypted: TLSv1.3". Stalled or failed handshakes should be dropped without a RING. tls_only should leave the plain port closed. Broken certificate paths should fail start-up and fail ATZ.